The channel picker reads at most 32 plan headers, and that limit is a fixed constant buried in the source file. The limit should belong to each picker instance, keeping the same default, so it can differ per picker or equipment without recompiling with a different constant.

Right now the source file defines kPlanSlots as 32 in an anonymous namespace. LoadChannels uses it to stop reading plan headers, and OnChangePlan uses it to range-check the selected index before calling equip.ReadPlanInfo. Because it is a file-scope constant, every ChannelPicker shares the same cap, and nothing outside this file can adjust it. I'll replace it with a planSlots member on the class, defaulting to 32 with a short comment. Both uses must switch together. If they diverged, a picker could list plans that OnChangePlan then refuses, or accept indices it never listed.

I'll keep the existing early break in LoadChannels when ReadPlanInfo fails, so fewer real plans still ends the list sooner. I'll also keep the index >= 0 check. Whether anything sets planSlots other than the default still needs a look. A test should confirm that with the default, at most 32 plans load. It should also check that an index equal to planSlots leaves channels empty and channelIndex at -1.